For two plain (ungrouped) columns, the description panes offer only a scatter diagram with a straight regression line. Users want to fit other regression models. They want to see the fitted model and its figures, and to inspect the residuals in a plot. The model they choose should carry through to the scatter diagram's curve.

Today IsTwoVariableKind accepts the scatter diagram, the data curve and the cross kinds, but no regression or residual kind. DrawTwoVariableKind sends every kind it has no case for to DrawScatter, passing only O.Regression, O.Hits and O.RecordScale. So there is no way to draw any model except the straight line. I am adding two pane kinds, bkRegression and bkResidualplot. Both are two-variable kinds with their own drawing functions from a new RegressionDraw header. The residual plot needs the chosen model, so I pass it O.Model. The regression pane gets no model argument here, so I still need to check how it learns the model.

I do not want a separate scatter path for curves. DrawScatter already handles the line, so I give it the model as a trailing argument that defaults to 0. That keeps old callers drawing the straight line. O.Model probably has to be filled in from RegressionModelFor on the caller's side. Tests should pin down which panes offer the new kinds. They should also check that choosing a model on the scatter pane turns its line on and is shared with its partner panes while pane 2 keeps its own, and that the model survives a change of kind.